The command-line tool cannot yet produce the coverage and speed maps the way the window does. A user who scripts map generation needs a `mapa` command that takes the same five class targets as the window's five boxes, via `--alvos`, with blanks allowed. It should reject bad targets with the window's own message, "Ajuste os valores em ordem crescente.". It should also accept `--velocidade` and `-j` for several files, and write the same `_Cobertura.kml` / `_Velocidade.kml` files. Without this, batch results can silently differ from what an operator gets by clicking through the window.

The window's map dialog has five boxes for class targets, and any of them may be left empty. The legend shows only the bands that come from filled boxes. The command line needs to treat those boxes as the source of truth, not make up its own rules. So I plan for `--alvos` to take exactly five comma-separated slots. Something like `100,,,200,` means the first and fourth boxes are filled, and anything with a different count, such as three values, is a usage error with exit code 2. The validation should go through the same routine the window uses, if that can be factored out. Then the refusal text "Ajuste os valores em ordem crescente." stays identical and the two front ends cannot drift.

Several cases need care. Values out of order (`100,50,,,`) must be refused, and so must all slots empty (`,,,,`). I also expect `5,10,15,20,120` to be refused with `--velocidade`, even though it is increasing. I still need to check which bound in the window's speed validation rejects it, rather than guess. The exception is a coverage map built only from files that carry no rate to class, such as a harvest (colheita) file. There, empty targets are harmless and the window presumably lets it through. Once any file in the batch has a rate, like a spraying file, the same empty targets are refused again. The check therefore has to look at the whole set of input files, not just the first one.

Around that, the command should reject a missing value after `--alvos`, an unknown option like `--escala`, and a call with no files. Each of these gets exit code 2, in line with how the existing relatório command handles bad arguments. With `-j 2`, the files are processed in parallel and each reports a progress line such as "Mapa de Velocidade 2 de 2: OK". Output goes next to the input as `<stem>_Velocidade.kml` or `<stem>_Cobertura.kml`.

The test builds a typical spraying file and a harvest file with NvgBuilder in a temporary directory. It runs `mapa --alvos 100,,,200,` and reads the KML to check the legend. "Abaixo de 101 L/ha" and "Acima de 200 L/ha" must be present, and "Abaixo de 76 L/ha", which probably comes from a default band, must be absent. It then covers the refused target sets, the harvest-only exception and its failure once mixed with spraying, the argument errors, and the parallel speed run producing the harvest file's KML.